The weapon window has several gaps. The table chooser silently drops every table past the eighteenth, and the order of the offered tables depends on how the file names are cased. Screen readers announce the entry boxes without names. Pressing Generate with no table loaded gives no useful guidance. Notices and failures all look the same. Some captions are clipped when the desktop falls back to a wider font. I want every table reachable and listed in case-blind name order, each box named by its label, and a clear warning that says how to choose a table. Every caption should fit in both the design font and the common fallback.

Today the browse tests build their expectations from the code under test. They call FindWeaponTables and ReadTableCaption, then check that the pick list matches what those return. That cannot catch an ordering bug, because whatever order the finder produces becomes the expected order. The long-catalogue test goes further and asserts the truncation itself: with 20 extra tables it expects exactly 19 entries and 18 listed files. That locks in the cut made by MaxOfferedTables. I want the tests to state the expected order literally: "Other table/RQ test table/Traveller test table/Abandon" for the files TK-WP-Other.DAT, tk-wp-rq1.dat and tk-wp-tr1.dat. Choosing entry 1 should then load CLUB.

The pick list holds 19 entries, one of which is "Abandon". Rather than enlarge it, I'll page a longer catalogue. Any page that has a next page gives one slot to "More tables…", so a full page carries 17 tables. Three cases pin the boundaries, counting the fixture's two tables. With 18 tables everything fits on one page of 19 entries. With 19 tables the pages are 19 and 3. With 40 tables they are 19, 19 and 7. The picker in the test walks every page: it picks "More tables…" while it is offered, and otherwise the last table. It collects every caption it sees and checks they arrive in order, and that the final table loads W(n-2). The generated file names alternate between upper and lower case, so a case-sensitive sort would fail the test. Files already written are reused across cases, so the loop only writes the new ones.

For accessibility, each label should be the buddy of its control. The control's accessible name should be the label text without "&" and without a trailing colon. FlatScrollBar1 shares Label5's name, "How many?", but it cannot also be that label's buddy, so the test checks only its name. One edge case is that Label9 reads "PEN" under Traveller. Text4's accessible name has to follow the system switch too, not only the label text, so the code that relabels on a switch needs a look.

Messages now carry a kind. The blank-weapon reports from the generators should arrive as Notice. Generating with WeaponCount at 0 should raise a single Failure message. It should start "No weapon table is loaded." and mention "Browse". It should open no listing, and GeneratedSystem should stay None. A forced weapon needs no table, so checking Check1 and filling in Text2 and Text4 should still generate and show the listing.

For caption fit, I'd rather measure than guess pixel margins. A helper asks the style for each control's usable width: the label's contents rect less the frame indent, the group box label's offset, the combo's edit field, and the check, radio or push-button contents. For tool buttons it uses the width less the frame. The helper then compares that width with the font metrics of every caption and combo item. The test runs the form under both Traveller and RuneQuest, plus the listing window, in the design font and in DejaVu Sans at the same pixel size. It also checks the Browse pick list, shown bold.

Inspecting the modal pick list needs a zero-delay timer that fires once the list is up. If the list isn't there, the timer closes whatever modal is active so the test cannot hang. A flag records that the list was actually checked. The test also demands that at least one caption was measured, so an empty walk cannot pass.